The polygon window's rotation list always shows numbers with a decimal point ("0.25"), even when the user's regional settings use a decimal comma, as Dutch settings do. The rotations should appear in the user's own number format, and the chosen rotation should still draw the polygon at that angle, just as the program's dates now follow the user's locale.

In the `PolyGonForm` constructor, `Combo3` is filled with values from 0 to 3.14 in steps of 0.01, written with `QString::asprintf("%.2f", v)`. That format always uses a point, whatever the locale. On mouse-up, `Picture1_MouseUp` reads the angle back with `Vb::Val(Combo3->currentText())`. I want the items written with `QLocale().toString(v, 'f', 2)`, so they use the program's default locale: the system's, unless a test sets another. That matches how `GeneralDate` now formats dates.

Changing only the display is not enough. `Vb::Val` probably reads the text the way VB's `Val` does, with a point only, so "0,25" would come back as 0 and the rotation would be lost. So the parsing has to change as well. It should use the same default locale, through `QLocale().toFloat`, which gives 0 for text that is not a number. That fits an empty or odd selection. The other combos still hold plain integers, so `Vb::Val` stays for them.

A test should set Dutch settings with the test-support locale guard, then check two things. First, the rotation items read "0,25" and similar. Second, picking one of them draws at 0.25 radians rather than 0.